Several table documents each carry their own code to open a related child table before a paste that cascades into it, and the noise group document is one of them. The copies disagree: the noise group version opens the curve table even when cascading is off, and leaves the pasted records unmarked on failure. One shared behaviour is wanted, so that every document with children pastes the same way.

Today CNoiseGroupDoc::InsertRecords runs whenever sources is non-null. It works out the list level from m_locationFlags, opens the class named by m_curveDocClass through OpenDocumentByClass and leaves it open. On failure it calls ShowDocError and returns IDS_RELATED_CHILD_NOT_OPENED. All of this happens before CAPXDoc::InsertRecords gets to clear sources when m_bChildCascade is false, so a paste that will not cascade still opens the curve table. The same level logic and open step are repeated in the helicopter and aircraft documents.

I am moving this into CAPXDoc::InsertRecords. It will ask a virtual PasteDependants() for the classes to open and open them through a shared helper. If that fails, it marks each record kNotProcessed and returns IDS_RELATED_CHILD_NOT_OPENED. Tables it opened itself are closed again unless KeepsPasteDependantsOpen() says otherwise. The override here then becomes redundant and goes away. The noise group probably needs a PasteDependants override that returns its curve class, and a KeepsPasteDependantsOpen override if the curve table should stay open as it does now. Whether the shared helper still shows the error dialog needs a look. Tests should pin down three things: a cascading paste opens the curve table, a failed open leaves the records flagged as not processed, and a non-cascading paste opens nothing.